Function parameters in this file are named in lowercase (a, b, r). Elsewhere, parameters are being moved to the project's capitalised style, so these stand out as inconsistent. Rename them to the capitalised style, with no change in behaviour, so the code reads uniformly.

In this file the anonymous-namespace helper Touch takes its rectangles as a and b. TUpdateRegion::Add takes its rectangle as r. The shared geometry header, the scale helpers and TForm now use capitalised parameter names (A, B, R, Value, Width, Height). Other renames are happening alongside, such as globals gaining a g prefix and style constants a kCs prefix. So these lowercase parameters are now the odd ones out. I'll rename them to A, B and R and update every use, including where Add copies its argument into merged and checks R.IsEmpty().

Local variables such as merged and grew stay lowercase, the same as clientWidth in TForm::SetBounds, so only parameters change. Because this is purely a rename, the touch comparisons and the swallowing loop must stay exactly as they are. The new names also must not shadow any member. The existing region tests should pass unchanged. No new test is needed beyond a clean build.